The red rise colour and green fall colour used across the chart views are each hard-coded separately in several places. The capital pie chart, the time-sharing title, the K-line plot and the time-sharing plot each carry their own copy of the same two RGB values. If the market colour convention changes, for example swapped for a different region or adjusted for a theme, every copy has to be found and edited, and the views can drift apart. The capital pie chart should take its up/down colours from the single shared source that the other chart views use, so all views stay consistent.

Today the capital pie chart declares file-local constants Rise (233, 51, 51) and Fall (68, 169, 80). It uses them in four places. The bar annotation rectangles in renderVolumeViewIngraph get Rise as their background. The net-inflow text in displayLiuRuLiuChuViews is coloured Rise when net is zero or positive and Fall otherwise. The inflow text is always Rise and the outflow text is always Fall. The same pair of values is repeated in the title view, in the K-line plot item's riseColor/fallColor, and in the time-sharing plot item.

The fix is to read both colours from the shared QVTools::riseColor() and QVTools::fallColor(), which the K-line plot item and the time-sharing title now call as well. That lets me drop the local constants and include Public/QVTools.h here. I could route this chart through KLinePlotItem::riseColor instead, but that would tie a pie chart to a plot item just for a colour. The project-wide utility is the natural owner. I keep DarkText, LegendText and FloatLegendBackground local, because they are specific to this chart's layout, not the market up/down convention. The condition net >= 0 stays as it is, so zero still shows in the rise colour. That differs from the title view, where a zero change uses the default text colour. I am not changing that behaviour here. I should also confirm that no other code in this file still refers to Rise or Fall once the constants are gone.

Rendering should be identical only if QVTools returns exactly (233, 51, 51) and (68, 169, 80). I need to check that, since the shared functions may be theme-aware. A test should render or inspect the inflow, outflow and net texts for positive, negative and zero net. It should assert that they match QVTools::riseColor() and fallColor(), and that the bar rectangles carry the rise colour.